The trace readers have two gaps. A SEG-Y file cut short by even one byte, whose trace headers carry a stale sample count while the binary header is right, is read on the wrong trace length. Its traces come out as noise, with header bytes taken for samples, and no warning is given. Separately, a file is only checked to fit in memory as raw bytes, not for what its traces decode to, so a reader can run out of memory partway through.

The wanted outcome has three parts. A cut file should be read on the right trace length, keeping its whole traces. When neither count fits, the file should be refused with a clear message. SEG-Y and SU files whose decoded traces will not fit should be refused from their first bytes, before the whole file is read.

Today segyShape settles a disagreement between the binary header's sample count and the first trace header's only by tiling. It takes the binary count when that count alone divides the data into whole traces, and otherwise keeps the trace header's count. That works for an intact file. A truncated file, though, tiles with neither count, so the stale trace-header count wins by default. The reader then strides through the file at the wrong length and decodes headers as samples.

For a cut file I need another signal, and the second trace header gives one. Writers that leave a stale count tend to leave it in every trace header, so on the correct stride the second header's sample field should hold the same value as the first's, stale or not. The plan keeps the tiling rule first. Then, when the trace count does not tile and its stride does not land on a matching second header, I try the binary count's stride. If that one finds the second header, the binary count is taken. If not, the file is refused with "the sample count cannot be told", giving both numbers. A one-trace file has no second header, so the field check fails on bounds and the file is refused. That seems better than guessing, since the guess is exactly what produced noise before.

The memory side comes next. readWhole measures freeMemory itself and checks only the file's byte size against it. Decoding then allocates traces on top of that. The head checks (segyHeadFits, suHeadFits) return only a bool, so nothing upstream knows how many traces or samples are coming. I am turning them into functions that return a DecodedShape: trace count, total samples and longest trace. readWith can then pass the shape to decodingMemoryProblem together with the file size before anything is read. For SEG-Y, the whole-trace count is the data from the first trace on divided by the stride segyShape already computes.

SU is harder because the byte order is not known until the samples are read. The fitting loop inside suByteOrder, exact tiling first and then any fit, is useful here too. I am pulling it out into a shared helper so the head check uses the same notion of fitting as the full read. When both orders fit, I weigh the file by whichever shape would need more memory under decodedPeakBytes. Refusing a file that the wrong order might have allowed is the cautious choice. The old head check only asked whether one trace fit in either order, which is looser. I should probably confirm that no fixture depended on that looseness.

The available memory should be measured once, by the caller, and passed to readWhole, so the byte check and the decoded check weigh against the same number. readWhole therefore takes the memory as a parameter. The SEG2 reader calls readWhole as well and needs the same threading. It can also weigh its decoded traces in layoutTraces once the pointers are known. The megabytes helper in the input file is no longer used there, probably because the message formatting moves alongside decodingMemoryProblem.

Tests should pin down several cases: a stale trace count with one byte cut, read on the binary stride; a stale binary count with one byte cut, read on the trace stride; both of these reporting 3 traces and the note that trace 4 is cut; neither count laying out the file, intact or cut; and a one-trace cut file being refused. A real file cut by one byte should read its leading traces exactly as the whole file does. The memory refusal also wants a test under a lowered resource limit.